The mazes showcase level covers only two puzzles today: the sliding-marker maze, played by pointing and clicking, and the labyrinth, played with arrow buttons. The box-pushing puzzle and the mouse-hole puzzle have no showcase at all, so nothing checks that they load, draw, save and play through a real level. Add both to this level. The box-pushing board should be played by clicking. The mouse hole should have its own direction buttons and a "reset" button, and losing it should set a level variable named "mouse_lost" that a test can observe.

Today the showcase data writes its pictures and then builds the level. Every picture comes from a pixel lambda passed to WritePicture. The level holds an orbox of four by four sliding cells with borders and a five by five labyrinth over its maze picture, with four Arrow buttons that send direction words to "labyrinth". Arrow hard-codes both the target object and the lab_button picture. Nothing in the level exercises CGSokobanPuzzleLevelObject or CGGameMouseHoleLevelObject. The tile and placement registries are gaining entries for LOTID_SokobanPuzzle and LOTID_GameMouseHole, and this level is probably the easiest place to prove that both really work end to end.

I plan to keep the existing picture writer as it is and chain a second one onto the end of it. That keeps the old pictures untouched. The new writer makes the sokoban tiles (wall, floor, target, box, player) and four arrow states (blocked, possible, pointed, moving) as right-pointing triangles in different colours. It also makes a mouse maze picture that matches kMouseCells, with a dark disc at the middle cell for the hole, plus cheese, a left-facing mouse body and two button tiles. I would rather widen Arrow with defaulted target and picture parameters than copy it. The labyrinth calls stay the same, and the mouse buttons send "up", "down", "left", "right" and "reset" to "mouse_hole".

The sokoban board is five wide and four high, so SetBoardSize gets (4, 5) and the game rect is 5 by 4 cells. In the cells, value 1 is a wall, 12 is a box start and 18 is a target. The figure starts on cell 2, and pushing both boxes down fills the targets. The object expects a box geometry, a player geometry, and then sixteen arrow geometries: four sides times four states. Those geometries carry their own rotation and offset. Rotating a square picture is not something DrawableSquarePicture offers, so I need a small helper. It builds the square, sets its matrix to a rotation about its centre followed by a translation, and wraps the result in a CGEnvGeometry. The sides are ordered left, right, up, down, which I assume is the order the puzzle reads them in. That is worth confirming in the sokoban code. The board tiles are added as scenery, one per cell, with names generated from letters so that each name is unique.

The mouse hole is a five by five grid. It is a ring around two wall blocks, with a middle corridor holding the mouse at column 0, the hole at column 2 and the cheese at column 4. m_nNorm is 3. The run and stand animations are two-frame looping sprite animations in which the second frame is lifted slightly. The lose event is an EGLEID_LogicVarEvent aimed at "mouse_lost", and the level must declare that variable with AddVariable. ResetGame has to run after the cells and starts are set. The mouse_maze picture is drawn at 4·kPic pixels, but it is placed at kMouseTile·kMouseSide/2 half-size, so it covers the grid whatever its pixel size.

One edge case is the cell index in the maze picture lambda. x·5/(4·kPic) stays below 5 for every x in range, so the index is in range. Another is the string comparison used to pick the reset picture, which has to compare u16strings and not pointers. I also need to check that the new scenery positions do not overlap the labyrinth buttons near x 660–780.

The tests should check that both new puzzles start on their start cells (sokoban cell 2, mouse column 0, cheese column 4) and draw pixels. The play-through should push both boxes onto the targets by clicking beside the figure. It should lose the mouse hole once, confirm that "mouse_lost" is set, then reset and win it. All of this has to happen across the save and reload, and the level should then complete with all four puzzles solved.